On Wayland, while a box or help window is open (the rules window, the information window, or the quit question), the compositor can still give the keyboard to the main window, for example when the user clicks it. Alt+F4 then closes the main window, or at least starts the quit question, even though the open window should block it. What I want is this: while such a window is open, the keyboard goes back to it, and a close request to the main window asks nothing and closes nothing. A modal window that can be skipped like this has lost its purpose and leaves the program in a confusing state.

Today, when a box or secondary window is shown, OwnedShowing makes it a transient child of its owner and later returns the keyboard to the window that was active before. That is all it does. Mutter never learns that the box is modal, so it does not keep the box over its parent or keep the keyboard in it. A click on the main window gives that window the keyboard. Alt+F4 then arrives as a close request, and Qt's Wayland client passes it on as QWindow::close() on a window the box blocks. Qt's own modality does not step in on that path.

I will split the problem into three named work-arounds. WaylandModalHint tells mutter that the box is modal. I do that in OwnedShowing when window.isModal() holds, and keep the mark in a unique_ptr member so it lasts as long as the showing. KeyboardToModal hands the keyboard back to the modal window if the compositor gives it to a blocked window anyway. NoCloseWhileBlocked ignores a close request to a blocked window. The hint alone is not enough: other compositors, or mutter itself before it has the mark, can still focus the main window, and nothing in the hint stops a direct QWindow::close(). So the three rows go into the Workaround enum, where VARUDOV_WORKAROUNDS_OFF can switch them off one by one. The other two work-arounds probably live in the platform layer and still need a look for the right hook, probably an event filter on the blocked window's QWindow.

One edge case matters. A refused close must not fall through to the main window's own close handling, because that would show the "Bestätigung" question or the "Warnung" box on top of an existing modal. It is also worth checking that the existing quit flow (Yes warns and closes) still works when no modal is open.

The test loops over the rules window, the information window and the quit question. For each, it uses the answer hook of the open window. First it calls sf->activateWindow() to stand in for the compositor, and waits until focusWindowChanged has reported the main window's handle. Then it waits up to 500 ms for QApplication::activeWindow() to be the modal again. Next it watches for any box opened above the modal, records its text and dismisses it with Escape, and calls sf->windowHandle()->close(). The test then checks several things: the modal stays visible, the keyboard came back, the first box has the expected caption, no question was asked, and the main window is still visible. RegelnBox and InfoBox point at local instances for the test and are reset to nullptr afterwards.